When a user adds a new class to a Python file that is actually a FIFO, the window must not block waiting for a writer. Today there is no test that pins this behaviour down. The FIFO should be left untouched and still a FIFO afterwards, and the user should get a single box saying the file can't be opened for reading.

The test class already checks that PythonCode::isPyuicModuleFile refuses to open a FIFO named pipe.py, using NbTest::UnwrittenFifo to tell whether anything opened it. The add-class path is not covered. Adding a class to an existing file probably reads that file before rewriting it, so a FIFO there could hang the window. The write path could also replace the FIFO with a regular file. I want a test that calls addClass("/src", "Piped", "pipe.py", "QDialog") with a FIFO already at src/pipe.py.

The test should check several things. Exactly one box appears, and its text is the "Can't open file ... for reading." message with &nbsp; between words and the path in quotes inside <b>. The FIFO was never opened. An lstat afterwards shows S_ISFIFO still true, which needs <sys/stat.h>. The lstat check catches the case where the save machinery writes a fresh file over the FIFO without ever opening it. The tests elsewhere that cover FIFOs in the way when adding files suggest the production side already refuses to open them. Whether the add-class path does the same still needs a look.